In the export dialog, a user who picks the spreadsheet option and types a file name ending in .xls (in any letter case) does not end up with that file as typed. Vilmara only writes spreadsheets in the .xlsx format. The name should become the .xlsx file of the same name, and the user should be told the exact file the list is saved as, so they can find it. Names already ending in .xlsx, or with no suffix, should just get .xlsx without any message.

When the spreadsheet option is chosen, the dialog probably just adds .xlsx to whatever is in the "file" field. A typed "members.xls" would then come out as "members.xls.xlsx", or as something else the user never meant. Nothing tells the user what happened. The right outcome is for the old .xls suffix to be swapped for .xlsx, matched without regard to case, so that "members.XLS" also becomes "members.xlsx". The user then gets one message naming the file.

I want the rewrite to happen when the dialog resolves the choice on Next, not afterwards in the writer. That way ExportChoice::Workbook carries the final path, and whatever consumes the choice never has to handle .xls. The message needs to read exactly "Vilmara writes spreadsheets in the .xlsx format. The list is saved as:" followed by two CRLF line breaks and the path in native separators. That matches how other messages here show paths. Names already ending in .xlsx stay as they are. Bare names get .xlsx added, as they probably do today. Neither of those cases shows a message, so nothing new interrupts the user there.

The test runs a table of cases through the dialog: .xls, upper-case .XLS, .xlsx, and no suffix. For each it clicks opt_xls, types the name, clicks next, and checks the returned choice. Where a message is expected, it compares the full message text. Otherwise it asserts that no message was shown at all. It clears the recorded dialogs between cases and adds the QDir include for the separator conversion.